When the command-line tool is replacing an existing file and gets Ctrl+C or a kill, the half-written temporary stays next to the user's file. Such a stop should leave only the old file, untouched, and the program should still end by that signal.

Today writeReplacement opens a temporary in the target's folder and streams the new content into it, then renames it over the target. StopOnSignals only guards the export loop. Everywhere else, SIGINT or SIGTERM keeps its default action and kills the process mid-write, so nothing ever unlinks the temporary. I want a signal handler, installed once at start-up, that removes any temporaries in progress and then re-raises the signal with SIG_DFL, so the caller still sees a death by signal. StopOnSignals' destructor should fall back to that handler, not to SIG_DFL.

The handler cannot walk a QString list, so I'll probably keep a fixed table that a handler can read. writeReplacement notes the folder and name right after opening. A scope guard forgets the entry on every return path, whether renamed or removed. A test kills the process while the temporary exists and checks for CrashExit, one entry left and the old bytes intact.